The keyboard drawing and hit-testing functions take a raw stage index and work out the keyboard layout themselves. Per-stage facts are spread around the code base. The wanted outcome: callers pass the keyboard layout taken from a single per-stage rules table, so that adding or changing a stage means editing one place.

Right now this unit test calls hitKey with the stage number directly. The keyboard functions (hitKey, drawKeyboard, fillKey, keyRegion) each turn a stage index into a layout on their own. The question code also keeps its own instructionTexts array indexed by stage. I'm moving to one rules lookup, rulesOf(stage), that hands back the stage's keyboard layout and its instruction text. The keyboard API then takes the layout value itself, not an int. I prefer that to adding another per-stage table next to instructionTexts. It means the display code no longer needs to know which stages exist, and tests can pass a layout such as Keyboard::oneOctave directly.

In checkAgainstPicture, the only changes are the new include and passing rulesOf(stage).keyboard to hitKey. Every other caller of these functions has to change the same way: input handling, the question presenter, the e2e helpers, and the wine tests. The GDI leak test should cycle through kStageCount stages instead of a literal 8. The comparison against the picture must still match every column of every copy exactly. That is what shows each stage resolves to the same layout it had before.